Help Topics in the Help menu is always greyed out because no manual ships with the program. Users then have no way to read or search the documentation from inside the application. Help Topics should work and open a searchable manual. The Window menu should also offer a way to lay the open windows side by side, alongside Cascade.

Right now MainActions creates helpTopics with no status tip and turns it off at once with setEnabled(false). The comment next to it gives the reason: the help file is not part of the program. Now that a help window with its own pages, topic list and search is being built, that reason no longer applies. So I drop the disable and give the action a status tip, as most of the other actions here already have. The Window menu has only Cascade, so I add a tile action next to it with a matching tip.

What it triggers probably belongs in MainWindow's wiring, which I still need to check, for both helpTopics and tile. A program-wide test that walks every menu and fails on any disabled item without a reason in its status tip should pin this down. Help Topics must no longer show up there, and the test should also check that the help window opens.